Saving a log as CSV still touches the chosen file's folder on the window's thread. It checks whether the name is already taken, writes a temporary file and renames it. On a slow or stalled folder the whole window freezes until that finishes. I want the export to do this work beside the window while the window keeps answering. The replace question and the "Готово" box should come only once the check or the write has actually finished. If the user ends the program, or the window goes away mid-write, the earlier file must stay untouched, no temporary file may be left, and no box may appear.

Today `CsvExportCommand::run()` probably does everything in one go once the save dialog returns a path. It checks the name, asks "Заменить его?" if the file exists, then writes a temporary and renames it over the target, all on the calling thread. Every test here relies on that: it calls `cmd.run()` and checks `a.infos`, `a.errors` and the files on disk on the next line. Folder judgement is the one part that already runs beside the window. `whenJudged` hands the folder's names to a worker and delivers the result back to the window's thread, after any open modal box.

That existing pattern is the model. The work on the chosen name is exactly the kind of file-system call that can block on a slow folder, and the replace question can only follow the check. So I split the export into two waits beside the window, the name check and then the write. The command's `waiting()` and `running()` state already exists for the folder wait, and it extends to cover both. I would rather reuse the same "do it beside, hand back on the window" path than run a nested event loop inside `run()`. A nested loop would let a close or a new load slip in halfway through the write. Keeping the name check on the window thread and moving only the write would not fix the freeze either, because the check alone can block.

To test this without timing games I need a way to hold the file work. So the command takes an injectable runner, `setFileWork`. A shared test helper, `HeldFileWork`, counts how many jobs have begun and finished and releases them one at a time. For the folder judge I add a `done` counter to `HeldJudge`, so a test can tell when the worker has actually returned rather than guessing.

Now that `run()` returns before the export ends, every existing test has to wait for it. A small `ranToEnd` helper runs the export and then waits with `QTest::qWaitFor` until `!cmd.running()`. The assertions that follow stay as they were. The main new test pins the order of events. After `run()` only the check has begun and the command is waiting, and a queued timer still fires, so the window still answers. Releasing the check brings exactly one question and starts the write. The old content stays until the write is released, and no `.korvanta-export-*` temporary shows in the meantime. After the last release, "Готово" shows with the semicolon separator, the file holds new data, no temporary remains, and `actionsEnded` is 1.

The edge cases are the export being abandoned or its command being destroyed while the write is held. In both, after the worker finishes, the action must still end exactly once, without a box or beep. The earlier file must keep "earlier\n", and no temporary may be left. So the write has to be cancellable before the rename, and whatever the worker hands back must be dropped once the command is gone or the export has been let go.

The last case is program end while the folder is still being judged. Once `FolderNews::programEnds()` has run, a judgement that arrives later must reach nobody: no question, no info, and no file written. That test has to run last because it ends the program's news. Since the worker may deliver just after the judge returns, the test waits for `done`, then waits briefly before checking nothing showed. This probably also needs `whenJudged` to share the new beside-the-window path so that program end stops deliveries there too.